Running `aralda --eval` with an empty or all-spaces expression prints only a blank line, so a teacher sees nothing useful. When the result cannot be written, for example to a full disk or a closed file, it still reports success. Both cases should give a clear message and a failing exit code.

Right now `run` passes `parser.value(eval)` straight to `calculate` and prints `calculation.shown`. The evaluator drops blanks and has no message of its own when nothing is left, so an empty expression probably yields an empty `shown`, and that blank line is all anyone sees. I'll read the value once and check whether it consists only of spaces. Comparing `count(' ')` with `size()` also catches the empty string, since 0 equals 0. Tabs are not covered by that test. In that case I'll print a fixed text to `err` and return 1, the same code a failed calculation gets. I'll keep this before `selectAngleUnit` so nothing else runs. The new text belongs in FixedTexts next to EvalUsage.

The exit code also ignores whether `out` actually received the result. `Qt::endl` flushes, so checking `out.status()` right after it should catch a write failure. On failure I'll print a fixed prefix followed by the device's `errorString()`, and guard against a null device. I'll return 2 so a failed write is told apart from a bad expression. Tests should cover an empty argument and an all-spaces argument (exit 1, message on `err`), and a stream whose device refuses writes (exit 2, with the system's reason in the message).